The station's test file has grown long and slow. Several tests each build their own station and go on air only to check something a neighbouring test could check with the same setup. Some assertions repeat what an earlier line already establishes, and a few helpers are used only once. I'd like the file shorter and cheaper to run: tests that share a setup become one, and checks that say the same thing twice are folded into one stronger check. Every behaviour the suite pins down today must still be pinned down, with failure messages that still point at the cause.

The file pays for its length mostly in setup. AVisitorOfTheKeptAddressReachesTheStation makes a station with the address-service client, goes on air and checks the port. APasscodeChosenOnAirGuardsTheRoutesAtOnce, just above it, does the same steps. The microphone group is split three ways. TheLastChoiceWinsWithOneDeviceStream, ThePanelKeepsTheDeviceAndEndsAHold and ChoosingAnotherDeviceRestartsTheMicrophoneOnIt each call make(). The last one also turns the microphone on again only so that it can switch devices.

I join these tests into one each instead of adding a shared fixture step, because the states line up one after another. The panel test ends with the microphone off and no stream, which is where the quick on/off successions start. The last row of those successions ends with the microphone on, so the device switch can follow straight away without its own make(), setMic(true) and on() check. The visitor scenario can likewise continue after copyLink() in the passcode test. Its sound->play("visited-player", 440) has to move to the top, before make(). The comments on each joined test need merging too, so that the test name still describes everything it covers.

Some assertions add nothing. After onAir(s) the tests write ASSERT_NE(port, 0). Where the port is only fed to fetch calls, I expect a zero port to fail those fetches loudly anyway, though I should look at what onAir itself checks before dropping the guard. Other tests keep ASSERT_NE(onAir(s), 0). In the link-mode test, the passcode check right after claiming the name is already covered by the share link ending in "#k=pw". After the "taken" failure, the mode and empty-passcode checks become one comparison of shareLink() against the kept "/s/x7y" address with no fragment. ASoundServerRestartKeepsTheListeners checks listeners() == 1 before the kill, but what matters is the listener's real-time playback afterwards.

For the notification test, comparing the whole shown vector after the 300 ms settle covers the title, the body and "exactly one" in a single check. For the inhibit lock, who and why are joined into one string. In CaptureOnAir, everyWindowHolds serves one test and captures() two, so I inline them. The window loop keeps the same bounds. The old condition at + 800 <= size − 800 is the same as at + 1600 <= size, but written so that it cannot underflow. The 8000-sample minimum becomes an ASSERT_GE. The failure message still names the missing tone in hertz and the time in seconds. The paused/closed test then reads station->broadcast()->captures() directly.

The using-declaration for test::portalCall covers one test, so I call it with its qualified name there and drop the declaration. The AACEncoder lambda becomes one line, with the comment about the bit rate above it.

The edge cases are about order inside the merged tests. The device switch must still see exactly one stream on the default source before it moves to "othermic". That holds because the last row asserts streams(last) with last true. The QSignalSpy on onChanged must be created only after the panel part, so that its count of 1 refers to the double setMic(true) alone. In the passcode test, the visitor part re-applies Mode::Fresh with "pw" over the "a b&c" passcode and should behave as it did on a fresh station. I'll confirm that the earlier reader and link state don't leak into the title check.